A command-line run writes a summary table and a gaps table, but nothing reports the gaps between neighbouring genes on the same strand. Users want a third per-file table of same-strand gaps, written alongside the others and placed together with them, so that a failed run leaves none behind.

Today SummaryOutput handles a fixed count of FILES, which is 2: PREFIX_summary_mqc.tsv and PREFIX_gaps_mqc.tsv. Each is written to a temporary file beside its final name and put in place together with the table through placeTogether, so a failed run leaves neither file and no temporary. The entry writer is gaining same-strand neighbour data: the previous and next gene on the same strand, each with its gap. That data needs its own summary, PREFIX_strand_gaps_mqc.tsv. Adding it as a third slot keeps it inside the all-or-nothing placement, which is better than writing it separately after the others are in place.

The main edit is raising FILES to 3 and updating the comments. The rest probably follows from that count, but I still need to check every place that names the files, opens them, or fills them. The force and error handling should apply to the new file in the same way as the others. A test should cover three things: all three files appear after a successful run; none of them, and no temporary, remains after a failure; and an existing strand-gaps file is replaced only with force.